When a host stops calling the editor's idle, the plug-in's graphs, meters and scopes freeze on their last image, even though the frame's own idle thread keeps running. They should keep showing live data while the host is silent, without moving other editor work onto that thread.

Today only the host's editor idle, through IdleInner on the user-interface thread, marks the owner-drawn displays dirty. The frame's idle thread does run idle() too, but there it only redraws views that are already dirty, so with no host calls nothing ever becomes dirty and the displays stay frozen. The base class is getting a virtual keepDisplaysLive hook. doIdleStuff calls it on the idle thread, under the frame lock, when the frame is off the host thread and hostIdleStale() holds. I implement it here. When the frame exists and m_bOpen is set, it walks the frame's view tree recursively and calls setDirty on every COwnerDrawControl.

I keep this out of running IdleInner or UpdateUi on the idle thread, because the thread contract keeps those off a thread the host does not know. Setting a dirty flag is the one part that is safe there. The walk recurses into nested CViewContainers, so displays inside sub-panels count too, and it stops at an owner-drawn control without descending into it. A test should pin down two things. The hook fires from the idle thread while the host is quiet, which TestEditor counts as liveCalls. It should not fire while the host keeps idling the editor.